Remote pictures shown in image views are decoded on the main thread, and the copies reduced to a view's size are made there too. A large download therefore stalls the interface while it is decoded and scaled. Decoding and reducing should happen off the main thread. The finished picture should still be placed on the main thread, and within the usual "run until the downloads are done" wait that tests rely on. Views that ask for the same picture while it is being decoded should share one decode. An ask that is dropped meanwhile must never receive the late result.

Today `RemotePictures::picture` looks in its byte-bounded memory cache for a picture kept under the URL that came from the same bytes. If there is none, it decodes the bytes right away on the calling thread. `forShownPixels` then computes one scale factor for both sides and builds the reduced copy, also on the main thread. For a 640-pixel picture shown in a 36-point view, the main thread pays for the full decode plus the reduction. With several views and several pictures this becomes a visible stall.

I want a decode queue with one worker thread that owns nothing shared. It receives the bytes and returns brand-new pictures that nobody else holds, and the run loop delivers them on the main thread, which alone places them. The queue has to be a `RunLoopSource` that reports itself busy while decodes are under way. Otherwise the loop could sleep past a finished decode, or a helper like `runUntil` could treat the environment as idle while a picture is still coming. The reduction should run on the worker as well. To allow that, the view hands over a `ShownPixels` closure that captures only values, because it runs on the worker. The reduced copies come back alongside the picture, and `RemotePictures` inserts them into the cache under a key built from the picture's name, serial and pixel size.

`RemotePictures::decode` answers at once when the kept picture matches the bytes. Otherwise it checks for a decode already running for that URL with identical bytes, and if one exists it joins it: the new ask adds its shown size to the running job and its callback to the waiting list. A late joiner may arrive after the worker has finished reducing. In that case the view reduces the picture itself when it places it, which is acceptable. `decodeUnkept` covers bytes that have no address. The constructor now needs the environment's run loop, so I lock construction behind a private `Token` and keep `create()`. The queue is declared as the last member so that its worker is joined before the cache and the in-flight map are destroyed.

Dropped asks are the delicate part. The slot contract already says that a slot that is gone, cancelled or asked again runs neither `put` nor the completion. That must still hold when the answer arrives on a later turn. `RemoteImageSlot::load` gains the shown-pixels argument, and the image view has to pass it. The queue's destructor stops the worker and drops any answers still due, so a callback never reaches into a destroyed environment.

The tests should pin down each of these behaviours. The first test has three views, two at 36 points and one at 72, all asking during one download. Once `HttpEngine::current()->runningCount()` reaches zero, each view must hold a picture whose pixel width matches its bounds at screen scale, whose size in points is still 640, and that is red at the left. The two same-size views must share one image. There must be exactly one decode in total and none on the main thread, which relies on a per-thread decode count on `Image`. No decodes may remain in flight, and the bytes must be in the download cache.

A second test stores the bytes on disk first, so the ask is answered on the next turn. A task posted after the ask runs in that same turn while the decode is on the worker. Within it, the test drops the ask in three ways: setting an image by hand, letting the view go, or asking for another URL. Afterwards no completion may have run, and a surviving view must not show the URL. The third test uses a real clock: one `runOnce` waits for the decode however long it takes, and destroying the queue drops an answer that is still due. To share the halves picture between tests, I am moving its construction into a helper.